Text units can only be opened on real files, and every file name is resolved against the process's working directory. A caller that wants to work on a folder therefore has to change the working directory of the whole process. A caller that has a text in hand, or wants to collect what a program writes, has to go through temporary files. What is wanted is a units object that opens relative names inside a directory it is given, with messages still showing the name as given. A unit should also be able to read from a string in memory, or write into memory and hand back the result.

Today `TextUnits` holds only the console stream. `Open` passes the blank-trimmed name straight to `fopen`, `is_directory`, `freopen` in `WriteRecord`, and `resize_file` in `EndWriteStatement`. All of these resolve against the process's current directory. The only way to aim at another folder is `chdir`. That affects every thread and every other object at once, and it is the real reason this has to change. Memory-backed units simply do not exist, so tests and embedding callers go through the filesystem.

For the directory I give the constructor a `std::filesystem::path` that defaults to empty, so existing callers keep their behaviour. A `PathOf` helper joins a relative name onto it. Because `operator/` already lets an absolute right-hand side replace the left, absolute names pass through untouched, and an empty directory leaves the name alone. I keep `name` on `UnitState` as the user-facing name that `OpenFailed` and messages use. I add a separate `path` for every filesystem call. `freopen` and `resize_file` must switch to `path`; if I missed one, a reopen or cut would act on the wrong file in the working directory. Resolving inside each call instead of storing the path would invite exactly that mismatch, so I store it once at open time.

For memory units I rely on the POSIX stream functions rather than writing a second record reader. `fmemopen` over a copy of the text kept in the state gives a `FILE*` that the existing `ReadRecord` path consumes unchanged. The copy must live as long as the unit, which is why it sits in `UnitState::text`. `open_memstream` gives a writable `FILE*` whose buffer pointer and size it maintains in `memory_data` and `memory_size`. These are members of the heap-allocated state, so their addresses stay stable after the `unique_ptr` moves into the map. A std-stream wrapper would not fit the `FILE*`-based statement code, so this is the least intrusive route. It does tie the code to POSIX, which probably needs a look for any other platform builds.

Edge cases follow from what these streams cannot do. A text unit is not updatable, and `WriteRecord` would try to `freopen` it "r+b" by name. For an in-memory unit I fail instead with `EBADF`. A capture starts empty, so `EndWriteStatement` must skip `resize_file` once it has flushed. Truncating a memstream makes no sense anyway, and there is no file to resize. `Captured` flushes first, because open_memstream only updates the pointer and size on flush or close. It returns an empty string for a unit that is not a capture, for a failed flush, or for a null buffer.

Cleanup changes too. The buffer from open_memstream belongs to the caller and must be `free`d after `fclose`, not before, since closing may still write to it. I fold close-and-free into one helper that both `Close` and `CloseAll` use, so neither path leaks. Freeing a null pointer for ordinary units is harmless. The header needs `<filesystem>`, the new members, and comments saying that names are relative to the directory and that messages show the name as given.

Tests should pin several behaviours. A relative name opens inside the given directory while the working directory stays untouched. An absolute name ignores the directory. An open error message shows the original name, not the joined path. Records read through an `OpenText` unit match the text. Writing to an `OpenText` unit fails. `Captured` returns exactly what several write statements produced, with nothing cut. Closing a capture unit and reopening the unit number leaves no leak, which is worth running under a leak checker.